Two LAN tests that set a shortened answer timeout of 1500 ms, the hostile-peer fixture setup and the silent-receiver send test, are too tight. On a slow or busy test machine, ordinary replies may not arrive in time, so these tests can fail intermittently. They should pass reliably while still covering the timeout behaviour.

Two places lower LanAnswerTimeoutMs to 1500. One is the hostile-peer fixture's SetUp, for instance "b" (Mirelle). The other is the sender settings in ASilentReceiverFailsTheSendAfterTheAnswerTimeOut. In the fixture, "a" then has to complete discoverAndPair with that peer, and under a loaded CI machine 1.5 s is probably too little for a legitimate answer. That turns into spurious setup failures that have nothing to do with what the test is checking.

I'll double both values to 3000 instead of dropping the override entirely. That keeps the timeout bounded and short enough that the silent-receiver test still observes a real timeout, just with more headroom. The assertions stay the same: the silent receiver must still make the send fail once the timeout elapses. Any wait in that test body that is sized around the old 1500 value probably needs a look, so it comfortably exceeds 3000 and doesn't give up before the failure is reported.